Message rows in the chat list reserve room for the edit box, attachment, reactions, "edited" line and thread box, but draw only the author line and text, which leaves blank gaps. Attachments and demo content should show their pictures, loaded without stalling the UI, and each row should paint all of its parts.

Right now `draw_message_row` takes a const `ChatApp` and a const `DrawCtx`. It paints the author line and the message text, and it pushes a `MessageMenu` hit region for the local user's messages, clipped through a local `intersect` helper. If `row.editing` is set it returns early. The edit box, attachment, reactions and thread box get their measured heights, but nothing paints them. Painting an attachment's picture needs somewhere to keep decoded images. It also needs loading to happen off the UI thread so scrolling stays smooth.

I'll give `ChatApp` a `vesk_ui::ImageStore` built with `media::resolve_image_source`, which turns attachment and demo sources into pictures. I keep it on the app, not per row, so a picture loaded once is shared across frames and rows. Asking the store for an image probably changes it: it may start a load or cache a result. That is why `draw_message_row` switches to taking a mutable `ChatApp&` and `DrawCtx&`, and `draw_message_list`, which already takes a mutable `ChatApp&`, switches to a mutable `DrawCtx&`. I'll gather the shared row arguments into a `RowPainter` that does the clipped hit-region pushes, and paint the parts top to bottom, advancing `y` by each measured height. A test should check that each part sits at its measured offset, and that a picture still loading keeps its measured room without moving the rows below it.